The ProviderConnectionString.ProtocolNames test has a line that runs past the project's column limit: the check that "Protocol=IPX" is refused. Wrap it to fit the limit so formatting checks pass, without changing what the test asserts.

The ProtocolNames test passes each known protocol word through the builder and compares the composed text. It then checks that an unknown word is refused. That check calls MessageOf<EConnectionStringError> on a lambda that sets "Protocol=IPX", compares the message, and expects connection->Protocol to stay _NetBEUI. The whole call sits on one line that is too long. The same kind of overlong line also needs wrapping in a few other files, such as the dialect range check, the integer range message and the duplicate-name test texts.

I break the line after MessageOf<EConnectionStringError>( and put the lambda on its own continuation line, which is how the formatter lays out an overlong argument. I could hoist the lambda into a named local first, but that changes the shape of the test for no gain. The expected message text and the following check on connection->Protocol stay exactly as they are. Nothing new needs testing: the existing test should still pass as it is.